The in-room protocol codes are scattered through the room logic and the room host as bare four-digit strings like "0001" and "0004". The same literal means different things depending on direction. "0001" is a talk-state request from a member, but it is also the refusal the room sends back. Readers can't tell which meaning applies, and a typo or a mismatch between the room and the host would go unnoticed. I want every in-room code referred to by a meaningful, shared name, with requests and events kept apart, so the wire behaviour stays exactly the same but the code documents itself.

Today Stanza::gestisciMessaggioUtente branches on raw strings. "0001" is the talk request. It answers either with a refusal that reuses "0001" for the sender, or with "0004" broadcast to ID. "0002" is public text and is relayed as "0005". "0003" is private text, which goes to the target as "0006" and is echoed to the sender as "0007". Codes "0004", "0005" and "0006" (invite, accept, refuse) map to "0008", "0009" and "0010". The room host repeats some of these literals: its logging callback checks p.startsWith(u"0001") to spot a refusal, and it emits "0002", "0003" and "0004" for join, leave and speaking. Nothing ties these copies together except memory.

The need is naming, not behaviour. I'll depend on a shared codes header, protocol/codes.h, with two groups. inroom::request holds what a member sends: TalkState, PublicText, PrivateText, Invite, AcceptInvite, RefuseInvite. inroom::event holds what the room sends: TalkRefused, Speaking, PublicText, PrivateText, OwnPrivateText, Invited, InviteAccepted, InviteRefused, plus MemberJoined and MemberLeft for the host. Splitting by direction is the point. "0001" as a request and "0001" as an event get different names, and "0004" likewise. A single flat enum would blur exactly the collision that makes the current code confusing. The constants need to compare against a QStringView code, and they need to appear in a ternary together with QStringView(). So they should probably be string-view-compatible constants, not integers that would need formatting at every use.

The values must stay byte-for-byte identical, because clients and the host match on these prefixes. The chained ternary that picks `inoltro` must still yield an empty view for unknown codes, so that it falls through to return true. In the room host I'll swap the same literals, including the refusal check in the SessionSender callback and the held-talk relay in applyHeldTalk, so both sides read from one place.

A test should pin down each name's literal value. It should also pin down round trips through the room: a refused talk request yields TalkRefused to the sender only, public and private text map to the right events, and each invite code forwards to its matching event.